Messages the writer stores should look the way Outlook lays them out, and bad input should be refused before anything is written. Today the recipient and attachment tables get their columns sorted by tag rather than in Outlook's order. A recipient property that shows up under two types of the same id becomes two columns with one name. Nesting that is too deep is only noticed partway through, after part of the message is already on disk. Also, working out the stored message size writes a throw-away temporary file, which is slow and depends on the temp directory.

Today `write` goes straight to `writeAt`, and `writeAt` checks `depth` against `kMaxEmbeddingDepth` on every level. That means a message whose attachments nest too deeply is only refused once the recursion reaches the bad level. By then the recipients, attachments and subnodes of the outer levels have already gone to `writer_`. I want the message checked as a whole before the first byte is written. So `write` calls a content check first, and the depth test leaves `writeAt`. `writeAt` keeps its `depth` parameter because `writeAttachments` still passes it down. The new check has to cover the embedding depth the old constant guarded, and I need to confirm that when I write it.

The recipient table builds its columns in a `std::set<PropTag>`. That sorts everything by the full tag, so Outlook's template order is lost. It also keys on the whole tag, so `0x3001001F` and `0x3001001E` would both become columns even though they share an id. Instead I start from `columns::recipientTemplate()` as a vector, kept in its own order. I track the property ids already present in an unordered set. Then I append each extra tag only the first time its id appears, in the order the rows give them. If a later row carries the same id with a different type, no second column is made. What then happens to that cell when the row is filled needs a look, probably in the content check or in how `TableContextBuilder` matches cells to columns.

The attachment table has the same sorting problem: it is built from the sorted `rowColumns`. I give `TableContextBuilder` the unsorted `columns::messageAttachments()` and keep the sorted copy, since `rowColumns` is still used further down in that function. Together with the table builder now allocating the row index before the TCINFO, this moves the tables toward Outlook's layout.

For `kMessageSize`, the current code asks `meter_.measure` to write the finished property list into a scratch NDB file under the temp directory and reads back the byte delta. That costs a real write of every value, creates a file with a random name, and fails if the temp directory is unusable. I replace it with a free function, `storedPropertyContextSize`, that builds the PC heap and BTH in memory. Fixed-size values of 4 bytes or less stay inline, larger ones under the heap item limit go to the heap, and anything bigger counts as subnode bytes. The result is heap pages plus subnode bytes. The record contents don't change the heap size, so dummy distinct keys are enough to keep the BTH writer's ordering check happy. With this, the `meter_` member and its header probably go away from `MessageWriter`, and I need to check for other users of `PcSizeMeter`.

Edge cases. A recipient list with no extra properties gives exactly the template columns. The first type seen for an id is the one that becomes the column. The `INT32_MAX` size check stays as it is. An empty message with no attachments still returns early from `writeAttachments` before any table is built.

Tests should check the following. Recipient columns come in template order, followed by extras in first-seen order. Two types of one id yield a single column. Attachment table columns follow `messageAttachments()` order. The stored `kMessageSize` equals what was actually written for the PC, covering small, heap-sized and subnode-sized values. Over-deep nesting is rejected before `dataBytesWritten` changes. No temporary file is created while writing.